Live authoring reloads keys and text through the shared live-reload interface, but rebuilding the shaders from the .glsl files is done privately inside the Linux player's developer mode. Any other caller, such as a benchmark or another platform's loop, cannot rebuild the programs the same way. The text pages' render target is a hard-coded number that can drift from the show's pass graph. Shader reloading should sit beside the other reloads, and the text target should come from the graph.

Today the developer mode has its own rebuildPrograms. It reads each embedded shader file's stored text through shader_compact::storedText and keeps the running texts in a file-local vector. It calls app::rebuildPrograms and prints failures with printf. The header declares reloadKeys and reloadText, and it pins kTextTarget to 2 with a comment pointing at content/passes.cpp. I want to move the shader rebuild into the live module as reloadShaders(dir), returning the same Outcome as the others. Then the loop only decides when to reload and reports what happened. All or nothing still holds: a missing file returns "dir/path: error; the programs stay as they were", and build failures keep the running programs. The message becomes one line, either "rebuilt N programs from DIR in T ms" or the reason. On a build failure, each failed program's GL log follows as "program K does not build:" and the log. The runningTexts state moves along with it.

For the text target I'd rather derive the index from showgraph::Tables by looking up the "text pages" pass. A static_assert checks that the target exists and is precalculated. Because that lookup needs the graph header, the constant becomes a function, textTarget(), defined in the .cpp file. The benchmark that called redrawTarget(kTextTarget) has to switch to textTarget(). The live module's private readFile can give way to shader_compact::readFile. A test should check that a missing file or broken shader leaves the old programs in place, and that a successful rebuild reports the count.